The demo's full-screen toggle and its restore correction are written against freeglut. The test recorder's header pulls in freeglut directly, and the tests always answer freeglut-only queries such as the frame size and the toolkit's full-screen flag. So the demo cannot be built and tested against a GLUT that lacks those extras, such as Apple's. I want it to build and pass its tests on both kinds of GLUT. On a toolkit that can tell the frame, leaving full screen should still put the window back exactly where it was.

Today `Position`, `RestoreCorrection` and the free function `correctRestore` are declared in the demo header. `Demo` itself carries all the restore bookkeeping: `restorePending`, `restoreTarget`, `restoreRequested`, `lastSeen`, `quietFrames`, `watchedFrames` and `learnedOffset`. `toggleFullScreen` saves the frame's corner and the area's corner, and on leaving it asks for the saved corner plus the learned offset. It then arms those counters, and `watchRestore` runs them frame by frame. `frameSize` hides the missing freeglut queries behind an `#if defined(...)` that returns zero. That is not enough: the recorder header includes freeglut by name, and the tests reference `GLUT_FULL_SCREEN` and the border/header queries unconditionally.

I'll move `Position` and the restore logic into their own header, `placement.h`. `Demo` then keeps only `savedArea` and a `RestoreWatch`, started with the target, the request and whether a frame was reported, plus the saved size. It is stopped on entering full screen and asked for what it has learned. This way the placement decisions can be tested without the GLUT recorder at all. In `toggleFullScreen`, I capture `framed` before requesting the way out of full screen. The request then uses `learned()` instead of a member offset. The freeglut-only code, meaning `frameSize` and the full-screen-flag check, goes under a single `VELMORA_GLUT_EXTRAS` switch instead of probing for individual macros. The recorder header should include a shared `glut.h` that picks the right toolkit.

A toolkit with no frame queries has a zero frame. The old rule already refused to learn from a zero frame, and the watch needs the same guard through its `framed` input. The test helpers answer frame and flag queries only when the extras exist. The tests that check the exact sequence of queries, or the frame-corrected restore position, should be compiled only under the switch. The geometry-per-entry test should keep running everywhere.